The test that reads a document three ways (from a stream, from memory and in pieces) and compares what gets written back out fails spuriously. Entities in an older file take their time stamps from the clock when they are made, so the three outcomes differ only in the times. The comparison should ignore time stamps and still catch real differences.

Outcome reads the same text three ways and stores either "refused at N" or WrittenDocument(*document) for each way. It then expects the memory and pieces results to equal the stream result. An older file carries no time stamps for its entities, so they are stamped from the clock as they are built. The three reads happen at different moments, and the written documents can differ in their TIME elements even when the parse is identical. Pinning the clock would need a hook into the reader. Comparing only the time-free text is local to the test and keeps every other difference visible.

So I strip each " < TIME ... >" element from the written text before storing it, erasing from the tag up to and including the next '>'. The refused branch is left alone. This assumes a TIME element's body never holds a '>' itself. That is probably true, but I still need to check it against how the writer emits times.